When a disk image's FAT boot sector holds values that cannot be used, such as a sectors-per-cluster count that is not a power of two up to 128, or a FAT size of zero, the `list` command should refuse the volume with a message that names the image and says exactly which value is wrong. It should exit with code 2 and print nothing to standard output, so users can tell a damaged boot sector apart from other failures.

The CLI tests already check that an unreadable source or a usage error exits with code 2 and creates nothing. Nothing yet pins down what happens when the image opens fine but its boot sector gives values that no FAT volume can have. I want the error to read "<path>: the boot sector of the volume cannot be read." followed by one sentence giving the reason. For sectors per cluster, that sentence names the bad value and lists the allowed ones: 1, 2, 4, 8, 16, 32, 64 or 128. For the FAT size, it says the FAT has 0 sectors. The boot sector parser probably needs a way to carry that reason up to the place the CLI prints its error. That still needs a look, as does whether the exit code is already 2 in this case.

For the test, I copy the fat16.img fixture, patch one byte (offset 0x0D set to 3, then offset 0x16 set to 0), and write the result to a temp file. I then run `list` on it. I check for exit code 2, empty stdout, and the full expected message on stderr, built from the patched path. I use a table of cases with SCOPED_TRACE so any failure shows which reason broke, and I print stderr on mismatch.